Over HTTP, a client in a legacy session that negotiated the 2025-03-26 revision cannot send a JSON-RPC batch. That revision defines batches, but the server treats every array body the same way and refuses it. Such a batch should be served as one, and answered with a single JSON array of the replies, or with 202 when nothing in it gets an answer. Batches stay refused where the revision has none. Separately, a legacy request over HTTP that carries a progress token in its _meta does not get its progress on an event stream, and it should.

Today the Post handler checks the content type and then passes the whole body to rpc::Classify. That function reads one message, so an array body has no way in. The rpc layer now has the pieces for a batch: IsBatch, ReadBatch, a Framing that the Handler reports through FramingOf, and a batch intake that gathers each element's reply and emits the joined array through a BatchOutput callback once the last request of the batch lets go of it. The HTTP server does not call any of this yet. So the missing work is in this file: recognise a batch, decide whether the session's revision allows one, and map the gathered output onto an HTTP answer.

I'll add a Batch step in Post that runs before classification, and only when IsBatch holds. It returns true when it served the body and false otherwise. On false, Post goes on as before, and the existing path refuses the batch the way it refuses any other. Batch needs an Mcp-Session-Id that names a live session. It also needs that session's dispatcher to report batches for a message it could not read, meaning FramingOf(nullptr), which probably resolves to the revision that "initialize" settled. I look the session up under the mutex and refresh its used time, the same way FindSession does. I don't reuse FindSession because it writes a refusal to the answer, and a batch without a session should fall through quietly rather than be answered here. A batch takes one in-flight slot. If no slot is free, the reply is Busy and the step still returns true.

The reply callback takes three cases. An empty string means nothing in the batch was answered, so it sends 202. Text that begins with '[' is a real array, sent with 200. Anything else is a single error, because the batch as a whole was refused, and that goes out as 400. The slot is captured in the callback so that it is held until the batch reply is sent.

Next, Legacy. Progress is now sent in the legacy era as well. Exchange already has stream and tick fields, which I take to choose an event stream and its keep-alive, so I set stream when params is an object whose _meta object contains progressToken, and set tick from options.keepAlive. Tests should cover these cases: a 2025-03-26 session batch of two requests returns one 200 array; a batch of notifications only returns 202; a malformed array returns 400 with one error; a 2024-11-05 or 2025-06-18 session, or a missing or unknown session id, still gets the old refusal; the in-flight limit is enforced; and a legacy request with a progress token is answered as an event stream.